On Wine, an idle COM port makes the link's receive thread use most of a CPU core and keep growing in memory. Wine's wait for incoming bytes ends after a couple of milliseconds with no event and starts a thread for every wait. Idle reads should instead wait in the driver and not start a thread per call. Bytes that arrive must still reach the caller, in pieces or whole, and closing and reopening the port must still work.

Today readComBytes on Windows issues WaitCommEvent for EV_RXCHAR and then a ReadFile of what is queued. A wait that outlasts timeoutMs stays pending for the next call. A read that outlasts it is cancelled through finishRead, and a read whose cancel has not ended within cancelWaitMs is left for the next call to finish. On Wine's pseudo-terminal the comm-event wait returns almost at once with no event and spawns a thread each time. The receive loop therefore keeps re-waiting and creating threads.

My fix relies on the read itself. ReadFile is issued into the adapter's own buffer for up to 1024 bytes, and Wine's driver lets that read block until the first byte arrives. A read that outlasts timeoutMs simply stays pending, like the wait, with no cancel, and the next call picks it up. That removes finishRead and readWant. A readEnded helper takes over: it records held bytes, and a readAgain flag makes the next call read before it waits, because a read that brought bytes suggests more are queued.

I keep reads in the adapter's buffer because a pending read must never write into a caller's memory. handOut spreads one read over several small caller buffers. cancelWaitMs now bounds a cancelled write instead of a cancelled read, and its comment needs to say so. A close must still complete a pending read.

The test should count thread starts across about 25 idle 20 ms reads, allowing one late start. It should also pull a frame with a 200-byte payload through 7-byte buffers, and check that the port reopens after a close with a read still pending.